In the randomized comparison step that drives two table sides in lockstep, the write operations (append, insert, edit, each ending in a post, a step to the next or prior record, or a cancel) are six near-identical branches. They differ only in how the record is opened and how it is left. The duplication makes it easy for one variant to drift from the others, and tedious to add a new start/end combination. I want these write cases expressed once, with the same op ranges, labels and behaviour on both sides as today, so the fuzzing coverage stays exactly as it is.

Today `Step` picks an operation from `op`, and the range from the end of the Locate case up to 133 is split into six `else if` branches. Each sets `what` to a label and calls `both` with a lambda. Each lambda opens the record with `Append`, `Insert` or `Edit`, calls `WriteLineValues(s.t, v)`, and then either `Post`s, `Cancel`s, or steps with `Next` when `distance >= 0` and `Prior` otherwise. The bounds are 111, 117, 121, 127, 131 and 133. The only real variation is the start action and the end action, so the six copies of the same body are pure repetition.

I plan to collapse them into a single `op < 133` branch backed by a small static table. Each row holds an upper bound, a label, a start kind and an end kind. A linear scan advances while `op >= below`, which reproduces the old strict `<` comparisons exactly. The scan always stops, because this branch is reached only with `op < 133` and the last row's bound is 133. The earlier branches have already taken smaller ops, so the first row's 111 is unchanged in meaning. The lambda then dispatches on start and end.

One alternative is a helper function taking start and end as parameters, while keeping the six `else if`s. That would still repeat the bounds and labels across branches. A table keeps each range next to its label and makes a new combination a single row. The labels must stay byte-identical, including "edit, cancel", because they probably show up in mismatch reports. The step end must keep the `distance >= 0` test. A check should confirm that, for a fixed seed, the sequence of `what` labels and the journals of both sides match what the old branches produced. It should pay particular attention to the boundary values 110/111, 130/131 and 132.